The virtual printer only serves the ports listed in its configuration when it starts. A device that appears later, such as a newly paired Bluetooth printer, cannot be picked up without a restart. Operators want to add or remove a printer's port at runtime from the control channel, addressed per printer like the other commands.

ControlHandler currently takes the printers, a NetHook and an optional ReceiptHook. ForPrinter dispatches per-printer commands such as status and receipts. The port servers are built once in main.cpp from the configuration and are only stopped at shutdown. The handler has no access to them, and it shouldn't: main.cpp owns the ports vector. So I'm adding a PortHook with the same signature as ReceiptHook. It defaults to empty so existing callers still compile. ForPrinter routes "port" to it, or replies "error no port service" when no hook was given.

On the main.cpp side the hook does most of the work. It checks usage, parses the device with ParsePort and matches on owner plus device, which needs new Owner() and Port() accessors on PortServer. Adding a device that is already served returns "ok". Removing an unknown one returns an error. Control commands arrive on the control server's thread, so the vector needs a mutex, and shutdown should also hold it while stopping the ports. Tests should check the no-hook error, the routing to the addressed printer, and the argument passing.